The OS service entry points for reading and writing url! and file! values take long runs of positional bools and integers. For example, read_http takes a method, headers, data and then binary/lines/info flags. These lists are easy to get wrong at call sites and hard to extend. Each read or write should instead carry its options as one named set, so that adding an option does not ripple through every signature.

Today read_http takes the url, a method symbol, the headers, the data and three bools (binary, lines, info) plus a limit. It hands binary and lines straight on to push_content. read_path and write_path take the same kind of flag trail. Swapping two adjacent bools compiles silently, and the IoServices table has to repeat each long signature. I am grouping the HTTP request into an options struct that lives beside IoServices on the url side, so the action layer can fill it in by name. read_http then reads method, headers, data and info from it. push_content takes a file-side ReadOptions that holds binary and lines. I build a small ReadOptions from the HTTP options and pass that, leaving part and seek at their -1 defaults. push_content ignores them anyway. I also keep limit as a separate defaulted argument, since it is a test knob and not part of the request.

Behaviour must not change. GET and HEAD still send no body, info still yields a three-element block of status, header map and body, and a failed request still pushes none. The header declaration and its comment have to follow, and so do the file read and write paths, which now take the action's own options and convert part and seek themselves. Existing HTTP and file tests should pass unchanged. One case worth checking is info combined with lines, to confirm the body block lands third.